Loading a path file, or validating queries, accepts any configuration that parses. That includes values far outside the robot's joint ranges, NaN or infinite values, non-unit quaternions and the wrong number of values. Motions to such configurations are walked step by step and practically never end. Such input should be refused. A refused path file should leave no path loaded and report the usual loading error.

Today PRM::loadPath clears path_ and then pushes every parsed CVector straight into it. Queries::validate checks things about each query but not whether its configurations fit the robot. A coordinate like 1e30 or a NaN then reaches the local planner, optimizers and measurements, which step along the motion, so the work effectively never finishes. I want one predicate on RobotInfo, admits, so both callers share it. It first requires the size to match configSize_. It then walks dofs_ by valueCount() and rejects any non-finite value. A single-valued dof must lie within its min or max when those are set. A quaternion dof only needs a length within a small tolerance of 1, because values written with three decimals aren't exactly unit.

In loadPath I'll parse into a local vector and only assign path_ after every node passes. A rejected file then leaves nothing partial behind. Queries::validate calls admits on both configurations of each query after toRobotForm. On failure it adds kInvalidMessage and clears the queries. A test with the rope problem should accept a valid path. It should refuse a huge value, a last value of 7 out of its range, a NaN and a short node, checking in each refused case an empty path and the "Error loading path" message.